Converting a large movie gives no sign of how far along it is. Both passes read the whole movie, which takes a while, and nothing shows until the conversion's messages are printed. Users want an opt-in `--progress` option that reports, on standard error and as the reading happens, how many bytes the passes have read out of the total. The reports should appear even when several conversions run at once and their other messages are held. A line should come out about every MiB and at the end of each pass.

Today `read_movie_sector` fills a sector from the file or the disc image and advances `source.next`, and `rewind_movie` starts pass 2. Nothing counts the bytes as they go. The conversion's messages go through `job.log`, which is held and printed later, so it is no use for live reports. I need the new `tell_now`, which flushes stdout and writes to stderr at once.

I'll keep the count on `movie_source`. `report_progress` records the name and sets the total to twice the movie's bytes, because both passes read it. For a plain file the byte count is the file's size. For a disc movie it is `place.bytes`. If the size can't be read, the total is zero rather than an error. `set_progress` clamps to the total and prints only when the count crosses a MiB boundary, or when forced. An empty `progress_name` means reporting is off, so runs without the option print nothing. Pass 1 may stop at the movie's end code before reaching the end of the file. So `rewind_movie` jumps the count to exactly half. `end_progress` jumps it to the full total after pass 2, so every run whose pass 2 has no input error ends on "read M of M".

The caller sets this up. It calls `report_progress` only when `job.progress` is set, and `end_progress` only when pass 2 had no input error. A test should check that stderr lines use the form "vornalt: NAME: read N of M bytes", with M twice the movie's size. It should also check that the counts rise and that there is a line at M/2 and a final line at M. Without `--progress`, nothing should appear.